The score board's run lists and rankings look up the grade filter again for every line they decide. If the grade box changes while a list is being filled, one list can mix lines from two grades. A list should use the single grade filter in effect when it is built. Setting up a board should only need the grade text, not a callback that returns it.

Today `BoardInputs` carries a `GradeFilterSource`, which is a `std::function<std::string()>`. The header comment says the grade box "is read as each line is decided". `FixedGradeFilter` wraps a string in a lambda so that callers can pass a constant. The test `GradeFilterIsReadForEveryLine` pins this per-line behaviour. It builds a source that returns "全学年" on the first read and "小１" afterwards, and it expects one line. So a list really can be filled under two filters, which is the problem. The callback also adds indirection that every caller has to wrap around a plain string.

I will make the filter in `BoardInputs` a `std::string` held by value. I will not use `std::string_view`, because callers such as the test helpers build the inputs from a temporary and a view could dangle. `FixedGradeFilter`, the alias, and the `<functional>` and `<utility>` includes can then go. The struct definition and every place that reads the filter through a call probably need edits. The board code that reads the live grade box also still needs a look, so that it reads the box once before filling a list. The benchmarks and test helpers will pass `std::string(...)` directly. In the test, the per-line read check goes away and the test is renamed. It should still pin that the filter selects the lines: "中学生全体" and "中２" each give two lines for level 2, and "小１" gives none.